The proxy runs under the soft open-file limit the shell hands it, which can be low, e.g. 256. Each client connection uses sockets, so a busy server can run out of descriptors even though the hard limit allows far more. At startup it should lift its own soft limit up to the hard limit, and the socket tests should confirm this.

In the socket layer I'm adding RaiseOpenFileLimit. It reads RLIMIT_NOFILE and, when rlim_cur is below rlim_max, tries setrlimit with the soft limit set to the hard one. A failed setrlimit keeps the old value. It returns the resulting soft limit as a long, 0x7FFFFFFFL for RLIM_INFINITY, and -1 when getrlimit fails. I go only as far as the hard limit, not higher. Only a privileged process can raise the hard limit, so that would just fail for a normal user. The caller, probably the startup code, still needs a look to wire this in and perhaps log the number.

The test must not depend on how the runner's shell is set up. So it first lowers the soft limit itself, to min(hard, 256), then calls the function. It checks that the soft limit now equals the old hard limit. When the hard limit is finite, it also checks that the return value equals it. At the end it restores the original limits so other tests in the process aren't affected.